The large-DPI rule can have its DPI source replaced so tests can fake any screen. Nothing checks the real path: with no replacement, the DPI should be read from the screen itself, both horizontally and vertically. Without a test, a broken default would go unnoticed.

The main-window tests probably install a fake DPI reader through SetScreenDpiReader so they can exercise the large-DPI rule at chosen values. That leaves the built-in path of ReadScreenDpi unexercised, and it is the path users actually hit. I want a test that clears the reader by passing nullptr, calls ReadScreenDpi, and checks that the result matches the screen. I read the expected values directly from a screen device context (GetDC(nullptr), then GetDeviceCaps with LOGPIXELSX and LOGPIXELSY) rather than assuming 96, because the machine running the test may use any scaling.

SetScreenDpiReader returns the previous reader. I put it back right after the read and before any assertion, so whatever a failure reports, later tests still see the reader they expect. x and y are compared separately, since a mixup between the two axes is exactly the kind of fault a single check would miss. The DC must be released afterwards. This is a plain TEST, not part of the MainWindowTest fixture, because it needs no window.